The check thread only runs the statement text it is given. That text is written in a station file's SQL, so rows, counts and pictures fail or come out wrong when the database is the plant server or another engine. The thread should run the same page, count or picture in that database's own SQL, so browsing and checking work against the plant server as they already do against station files.

Today CheckThread::run first asks quick for a page. When that does not answer, it hands m_Sql to m_pDB->execSql and then reads rows, or a count in Count mode. m_Sql is always a station-file statement, so on any other dialect the text is simply in the wrong SQL. CheckData and CountData are getting a RangeQuery path for non-station dialects, and the thread should do the same. I plan to give it setRange(range, limit, offset) for pages and counts, and setPicture(range, key) for one record's picture. A default-invalid m_Range and an m_nPictureKey of -1 mean "not set".

In run, only when the range is valid and the dialect is not Station, I convert it with inDialect and run it through runDetached. The key takes priority: a key of 0 or more gives pictureStatement. Otherwise Count mode gives countStatement and any other mode gives pageStatement(limit, offset). Station files keep the existing execSql path, because their texts are already correct and changing them would risk regressions. Rewriting m_Sql per dialect would be fragile, so I use the range's own statements instead. The quick path still runs first, unchanged. Callers still need to be checked so they set a range or picture alongside the SQL. Tests should pin down that station files still run m_Sql, and that a non-station database runs the count, page or picture statement according to mode and key.